The settings code on Windows and on POSIX each carries its own private copy of whole-file reading, atomic replacement through a temporary file, folder creation and existence checks. The database now needs the same careful file handling for its own files in a data folder, such as replacing database.db in one step. Copying the logic a third time would let the copies drift apart. The settings files should use one shared file layer that the database uses too. Their visible behaviour should stay as it is, and the layer should be tested on both platforms.

Right now the Win32 settings backend does all its file work itself. `Exists` calls `GetFileAttributesW` and rejects directories. `CreateEmpty` walks every separator in the path from the outermost folder inward, calls `CreateDirectoryW` on each one and ignores failures, then creates the file with `CREATE_NEW` so a file that appeared in the meantime is kept. `ReadAll` opens the file inside `RetryWhileInUse`, which retries for up to `kInUseRetryMs` in steps of `kInUseRetryStepMs` when the error is a sharing violation, a lock violation or access denied. It then checks the size against `kMaxSettingsFileSize` and reads the bytes. `Replace` refuses a read-only target, writes and flushes `path + L".tmp"` in `WriteTemp`, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` under the same retry. The POSIX backend repeats almost the same steps with `open`, `fsync`, `rename` and a directory fsync.

The need comes from the database. It has to read and atomically replace its own files in a data folder, and it needs the same guarantees: a size cap, no half-written file, and tolerance of the protection service holding a file open. A third copy is the wrong move, so I am moving this logic into one file layer with a Win32 side and a POSIX side. Both settings backends then become thin forwarders. `ReadAll` becomes `ReadWholeFile(path, kMaxSettingsFileSize)`, `Replace` becomes `ReplaceFileWith`, and `Exists` and `CreateEmpty` lean on the layer's existence check and `CreateFolders`.

I could instead let the database reach into `SettingsFiles`. That interface is shaped around settings, though, with sampled reads and the settings size cap, and it would tie the database to a settings object. A free-standing layer that takes the limit as an argument fits both callers.

The shared code has to keep what the settings path relied on, and I still need to confirm this on the Win32 side of the layer. The in-use retry has to survive there, because the protection service still reads the settings file. The refusal of a read-only target also has to stay, and so does the behaviour of `Exists` on a directory. The POSIX side of the layer improves a few things. It picks a unique temp name beside the target with `O_EXCL` instead of a fixed `.tmp`, it removes the temp file on any failure, and it opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO cannot hang a read. The too-large error now names both the actual size and the limit. Error texts for `ReadAll` and `Replace` may change wording, so any settings test that matches messages needs a look.

For `CreateEmpty`, I take the part before the last separator and hand it to `CreateFolders`, skipping the step when there is no separator or it sits at position 0. A bare file name or a path like "\x" then creates no folders, and any real folder problem still surfaces when `CreateFileW` fails. `CREATE_NEW` and its quiet acceptance of an existing file stay. `OpenSampled`, `Win32SampledFile`, `ReadFully` and `kReadPiece` remain in use by the sampled reader, as do `Error` and `Quoted`. The retry helpers, `InUse` and `WriteTemp` go away here.

Tests should fix the layer's contract through the database: the files a load leaves in the folder, that a refused container leaves nothing behind (no stray temp file), and that database.db is replaced in one step. These should run natively against the POSIX side and under Wine against Win32. The existing settings tests need to keep passing to show that the read-only refusal, the size cap and `CreateEmpty`'s keep-existing behaviour did not change.